The yields window now shows what the sun gave per day, month and year from the archive, but the benchmarks do not measure it. Nobody can tell whether its year view or its list of years stays quick once a heater has many years archived. I want the benchmark run to time both views over ten years of one heater's readings. It should also time a plain SQL GROUP BY over the same rows. The summary can then hold the window's time against that baseline and show a ratio at or below 1.5.

The benchmark file already measures storing, importing, one downloaded page, reading three years back, the window's connection and the tool's report of a year. The yields window has nothing of its own, though. What it does for a view is read the heater's span with ReadYieldSpan and then read and sum the view with ReadYields, and none of that is timed. The summary printer in the other file is getting three lines for each argument, reading "YieldsView/0" and "/1" and "YieldsGroupBy/0" and "/1", so I need benchmarks under exactly those names.

The data is ten years of one heater with a reading every 15 minutes: TenYearsOfReadings is 10 * 36525 * 96 / 100 samples, written through Readings with a spacing of 900. Building that archive is slow, so I make it once, in a function-local static inside a static QTemporaryDir, and both benchmarks share the one file. I fix "today" at 2027-03-31 so the span, and with it the views, do not drift with the calendar. The argument picks the view. 0 is the Months level of 2026, the year view, whose rows reach back two years, probably because of the year-earlier comparison. 1 is the Years level, which covers all ten years. A small YieldsOf maps the argument so both benchmarks agree on the period.

YieldsView does exactly what the window does, with both the span read and the yields read inside the loop. The span lookup is part of what a user waits for, so it belongs in the time. I report TotalWh as total_kWh. That keeps the result observable, and it gives a sanity figure to compare across runs.

For the baseline I could reuse the archive's own connection, but then the comparison would carry our wrappers on both sides. Instead I open a second connection straight through the SQLite library. I use YieldDates on the same period and span so the bounds match what the view reads, then turn them into time_ms keys. The key is milliseconds since the Unix epoch, taken from TDateTime by subtracting 25569 days, between DayStart of the first date and DayEnd of the last. The query groups by time_ms / 86400000 and takes max(energy) per group, which is each day's largest energy. It binds fresh each iteration, steps, sums, and resets. DoNotOptimize keeps the sum, and the day count goes out as a counter.

Some edges need care. The baseline groups on UTC days, while the window probably cuts local days, so the two row sets can differ slightly near midnight. That is acceptable for a timing baseline, but the days counter helps to spot a gross mismatch. The span is dereferenced without a check, which holds only because the archive is never empty. The prepare's result is not checked either, so a renamed table would show up as zero days rather than an error. The file needs app/YieldsWindow.h for the yield types and functions, and the header comment gets a line naming the new measurements.

Both benchmarks are registered with arguments 0 and 1, ten iterations, real time, in milliseconds, next to the other read benchmarks. What the run has to pin down is the summary's target: the view's time divided by the GROUP BY time stays at or below 1.5 for both the year view and the list of years. It also has to show that total_kWh and days are non-zero, which proves both sides actually read samples.